When a card send gets back an answer the service cannot parse, such as a comma-separated body instead of key=value pairs, the sale is recorded as declined. The payment server may in fact have approved it. Today that case says "Key value response not received", and the operator hears nothing. A send that simply times out leaves whatever retry class the transaction had, so it may be sent again later in the same sale. Both cases should be treated as an unknown outcome. They should never count as declined, never be retried in this sale, and should be handed to the operator with enough detail to check the payment and void it by hand.

In v_state_cardsend_end, a send whose srv_state is NO_ANSWER returns V_SM_ERROR straight away, and the send has already set the result and its text. The retry_class is left alone, so a second attempt after a bad PIN still carries V_RETRY_PIN after a timeout. When srv_raw is non-empty, meaning something came back that was not key=value, the code wipes it, sets NO_ANSWER, marks the outcome DECLINED, and sets the result text to no_key_value_text. That is wrong for money. The server received the request and may have approved it. We have no ttid, so nothing can take it back automatically, and calling it a decline invites the POS to try again.

For the timeout branch, I only set retry_class to V_RETRY_NO when the outcome is TIMED_OUT. That covers the payment case where the server may hold the transaction. A NO_ANSWER that ended some other way keeps its retry class.

The unparseable-body branch becomes a real unknown outcome: TIMED_OUT, V_RETRY_NO, and srv_resp replaced by the fixed V_VERBIAGE_OUTCOME_UNKNOWN verbiage with code "timeout". That is merged into the reply so the POS sees the same wording as a library-deadline timeout. The result text uses the same verbiage. I considered leaving DECLINED with a louder log line. But then the outcome, the retry decision and the operator message would disagree with the timeout path, which already treats "no usable answer" as unknown. It is better for both to go through the shared v_payment_outcome_unknown helper in trevala_late. That helper writes the operator line and sets unsettled to OUTCOME_UNKNOWN. The reason I pass it is no_key_value_text plus "(a comma-separated body)" plus V_WHY_NO_TTID, so the operator knows why nothing was reversed.

The tests should pin several things in AnswerHandling for the raw case: the verbiage, code "timeout", outcome TIMED_OUT, unsettled OUTCOME_UNKNOWN, retry_class V_RETRY_NO, srv_state NO_ANSWER, and srv_raw wiped. They should also check the exact operator line, including the v_groupid, the amount 2.00 and the masked account XXXXXXXXXXXX1111, "ttid (none)", and the reason text. Capturing the line needs the OperatorLines fixture from flow_test. In NoAnswerIsTimedOutNotDeclined, I start the transaction with retry_class V_RETRY_PIN to stand for a second attempt. The expectation then changes from V_RETRY_NONE to V_RETRY_NO, which proves a timeout overrides a prior retry class rather than just leaving the default alone.